Destroying the launcher's main window can crash or misbehave. While it is being torn down, closing it and moving the keyboard focus still fire the search field's and canvases' handlers, and these reach a half-destroyed window. Destroying the window must be quiet and safe, notably in tests that create and destroy windows repeatedly.

Window1's destructor is defaulted today. The child controls (TextField, Canvas) hold callbacks such as onTextChanged, onFocusLost, onMouseExit and onPaint, and these point back into Window1. The derived part of the object is gone by the time QWidget's destructor runs. That destructor still closes the window and shifts focus while the children are alive, so focus-lost or mouse-exit handlers can call into members that are already destroyed. I could reorder member destruction or delete the children early. The simpler way is to write a destructor that walks findChildren for every TextField and Canvas and nulls each callback before the base destructor runs. This covers the search field, the badge, Canvas1 and any other instance without naming them one by one. It relies on the controls checking for a null callback before calling it, which still needs a look.

A test should open the shared window and give the field focus, then destroy the window. Nothing should crash, and no handler should log or search during teardown. Repeating create and destroy across the fixture's tests should stay clean too.